When a command runs on a terminal, each adapter's progress line freezes wherever its last progress report left it. A flash that succeeds can be left at 99% with a stale time-left estimate. A failed one looks like it is still running, and an adapter that fails before reporting any progress shows only its serial. Each line should instead say how the operation ended ("done", "failed", "matches", "differs"), and a completed operation should read 100%.

Today `barText` draws the serial and, once there is a percent, the bracketed bar, the percent and, while the percent is between 0 and 100, a time-left estimate from `bar.started`. Nothing tells a bar that its operation has stopped. A flash's last report falls short of its end, so the line stays at 99% with a countdown that no longer means anything. A failure leaves the bar at whatever percent it reached. I will give `Bar` an `ending` string in place of the `text` field and add `finish(serial, ending, whole)`. On a terminal, `finish` sets the ending, forces the percent to 100 when `whole` is true, and redraws if the lines are already drawn. In other output styles it returns early, because the report line already says how things ended. I am not faking a final `progress(max, max)` call, because that cannot say "failed".

`barText` appends the ending in place of the time left, and it does the same in the no-percent case, so "HM000003  failed" works for an adapter that never reported progress. When a new operation starts, `progress` has to clear the ending. It also has to redraw even when the percent is unchanged, because a stale "done" would otherwise stick. `AdapterJob` calls `finish` from `fail`, from both verify outcomes and from a successful flash. The tests should pin down the exact screen text for the done, failed-midway and failed-before-progress cases, and that a real flash ends at 100% and "done".